Running the integration tool on the Sections layer while its edit buffer holds unsaved new features or an added field should be refused up front. Today there is no such guard. New features have no identifier the copy could keep yet, and the copy takes only the saved fields. The user should get one clear message asking them to save and rerun. Nothing should be written, and their pending edits should stay untouched.

The copy the tool builds works from what is on disk. It keeps existing feature identifiers and takes the saved field set. A feature added in the edit buffer has no saved identifier yet, and an attribute added with addAttribute is not in the saved schema. So running with either pending would give a copy that quietly disagrees with what the user sees. Other tests show the run is already careful around unsaved edits, since an older copy shown by a layer with unsaved edits is not replaced. Pending additions and field changes probably need to be caught by the same kind of up-front check. I'd reject rather than auto-commit, because saving the user's buffer behind their back is worse than asking. The check must run before anything is created, so no copy layer and nothing on disk appear.

The test pins this down for both cases in one loop, a duplicated Sections feature with Measure set to 5000 and a new "Note" string field. Each case expects exactly the message "[] The layer Sections has new features or changed fields that are not saved: save them, then run the tool again." It also expects no copies in memory or on disk, and that the layer is still modified afterwards. After both passes and their rollbacks, the on-disk sections must equal the snapshot taken before.